`convert` and `generate` disagree about the hosts file. With `--axis-order hosts`, `convert` looks only at an explicitly given file and ignores the default location. It also treats an unreadable file as if none existed and only prints a warning. Both commands should find the hosts file the same way. If a hosts file exists but cannot be read, both should fail once, naming it, before any rendering starts.

Today `run_generate` takes `args.hosts_file` or falls back to `hosts_file_path()`. If that file exists, it loads it once and fails with "Failed to read hosts file …" plus the cause. `convert_inputs` has its own check, used only for `axis_order == "hosts"`. It ignores `hosts_file_path()`, and a failed `load_hosts_file` just counts as "not usable". So a project's default hosts file is never seen by `convert`'s check, and an unreadable file only produces the first-appearance-order warning instead of a clear error.

I'll move the resolve-and-probe logic into the hosts module, next to `load_hosts_file`, and have both callers use it. It returns the path when a readable file exists, nothing when no existing file is named, and an error naming the file when it cannot be read. Generate keeps canonicalising the result. Convert runs the check whether or not the axis order is hosts, because a render that reads the file would fail anyway, so it should fail up front. Tests should cover three cases: `convert` reports "Failed to read hosts file" for an unreadable file; the default file counts for `--axis-order hosts` with no warning; a missing file stays silent except for that warning.